The settings row stores the window height, width and language as 64-bit integers, but a value beyond the range of int can end up cut down to a different number that looks usable, such as a real language or a plausible window size. An out-of-range language should be refused with an error naming the stored number. An out-of-range size should quietly fall back to the design size. A table file with the right name but missing fields or indexes the program relies on should be refused when it opens, with a message naming the table and what it lacks. In every case the window must still open.

The startup test includes the localization header from its old place under app. The header now lives under platform/language, so that include has to follow. The test still names the language source through the form as QLanguageSource1 and still calls activeIndex(), so the new tests can use those as they stand. The existing tests already read the settings back through settings() as "height/width/language", for example "500/700/-1". I reuse that format to check what gets written back on close.

The problem with the settings comes from narrowing. Config holds H_Main, W_Main and Sprog as 64-bit values. If any of them passes through an int on the way in, probably when the row is read, the high bits are lost. What worries me is the set of values that survive truncation looking sensible. 2^32 becomes 0, which is a real language index. -2^32 - 1 and 2^63 - 1 both become -1, the design language. For the sizes, 2^32 + 800 becomes 800 and -2^32 + 600 becomes 600, both believable. 2^31 + 600 wraps to a large negative number. I choose exactly these rows so that a truncating reader would pass a naive check but fail this one. Each value has to be kept at full width until it has been range-checked.

The outcomes for the two kinds of setting differ, and I want the test to state that plainly. A bad language is a fault the user should see. I expect exactly one ErrorBox with the text "Index out of bounds (N)." showing the full 64-bit number, the active index left at -1, and the stored 800×600 size kept. A bad size produces no dialog at all and is replaced by the design size. That is 1024×768 bounded to the screen's available geometry, so the test does not depend on the display it runs on. Either way the window has to be visible. On close, the settings row should hold the size actually shown and -1 for the language, so a bad value is not written back.

The second need is structural. A file called MontReg.DB, MontLand.DB or Config.DB that lacks a column or an index the program uses probably opens today without complaint and fails later, at whatever point first touches the missing piece. I want the cursor to check the structure when it opens and refuse right there. The message should start with the cursor's name, then "The table <name> in " and the folder, and end with a list in a fixed order: every missing field first, then every missing index, in the form "lacks the field X, …, the index Y." Listing everything at once matters. A MontReg with only Regnr and Land should name all thirteen missing fields and all four missing indexes, not only the first one found. A single dropped index such as IndexAar should produce a message about that index alone.

For the edge cases, dropping Notater from MontLand and Sprog from Config cover tables that have no indexes the program needs. The Config case has a consequence: closing the window may fail to write the settings. So that test only closes the window and does not assert on the return value of close(). Each case should produce exactly one request, leave the named TableCursor closed, and leave the window visible.

What else has to change is outside this file. The cursor's open path needs the field and index check. The startup reader has to carry the stored values as 64-bit integers. The localization module move needs its other users updated too, and I still need to check which ones refer to the old header.